The order-paging and order/tender-offer tests no longer build now that the wire record fields (OrderSysID in order query replies, ErrorID in response info) are no longer plain values. The tests should compile again and check the same keys and error codes as before.

Right now `queryPage` copies a `CMoruRspQryOrderField` out of the frame and pushes `r.OrderSysID` straight into `p.keys`. The error checks push `f.info.ErrorID` straight into a `std::vector<int>`. Both rely on the field converting implicitly to the container's element type. The record fields are probably now a wrapper type, for example a fixed-width or byte-order-aware type, so that implicit conversion either fails or becomes ambiguous.

I unwrap at the point of use. `OrderSysID` goes through `val(...)`, and `ErrorID` gets an explicit `int(...)`. I don't change the element types of `keys` or `errors`, because the `QCOMPARE` expectations are written as `std::vector<int>`, and in the other test file as `{0, 0, 2011}`. Keeping them as plain ints leaves every assertion untouched. The same `ErrorID` pattern in the tender-offer test also needs the explicit cast. Other tests that read wire fields directly probably need a look for the same problem.

The error codes involved (0 and 2011) fit in an int, so the cast does not change any value. The tests should still pin down the behaviour they checked before:
- every frame in the order test reports error 0;
- the tender-offer responses report 0, 0, then 2011;
- the paged order keys match the order IDs that were placed.